Working out the hand fingering of a chord shape is too slow when a chart asks for thousands of shapes at once. Every search allocates several small buffers, and it builds many candidate fingerings with impossible barres (a middle-finger barre, say, or one lying over a lower fret) only to throw them away at the end. The search should give exactly the same fingerings and costs as today, including which barres it allows and how open-position shapes are scored. It should just do less work per shape, so that large charts come back quickly.

Today `Search` keeps the fretted strings in a `std::vector<Press>` that it fills and then `stable_sort`s by fret. It also holds `assigned_` and `best_` as vectors, and `best_.empty()` means nothing has been found yet. `walk` enumerates finger assignments, checking only reach for each newly placed finger. Whether a barre is legal is decided at the leaf, in `holds`. Only fingers 1 and 3 may lie flat, nothing under the barre may sound below its fret, a ring barre must be fingered 3 on every string it covers, and it must sit on `presses_.back().fret`. On top of that, `fitOf` recomputes the open position and the base fret on every leaf, and `costOf` takes a whole `HandFingering`.

Two things cost time. One is allocation per shape, which adds up over a chart. The other is that illegal barres are only rejected after a full assignment is built. A press takes a "placed" finger when it repeats the previous press's finger on the same fret, which is what forms a barre. That is exactly the point where I can decide legality, so I want to move the check there.

I'll add `liesFlatOn(i)` and call it in `walk` for the placed branch, in place of the reach test that branch skipped. It looks at the finger on press i-1. That finger must be 1 or 3. For the strings strictly between the two presses, a ring finger rejects any such string, because its row must be contiguous presses. The index rejects any string whose fret is below the barre's. The ring finger must also be on the shape's highest fret. Checking each adjacent pair covers the whole barre, because the endpoints are presses at or above the barre fret. That makes it match the old per-string loop. `holds` keeps only the rule that beyond a ring barre a lower fret must belong to an index barre lying under it. That rule needs the full set of barres, so it stays at the leaf.

For storage I'll use fixed arrays sized `kMostStrings`. Presses get a small struct with an insertion done in the constructor loop. Inserting from the lowest string and shifting only strictly greater frets keeps equal frets in string order, as `stable_sort` did. Since an array is never empty, a `found_` flag replaces `best_.empty()`. The constructor also computes `open_` and `base_` once, from whether any string is open and whether the highest press is within `kOpenPositionTop`. `costOf` then takes the `Fingers` and a barre count, so the empty case passes `Fingers{}` and 0. It loops to `strings_`, which now has to be set before the loop that uses it.

Edge cases need care. A shape with more strings than `kMostStrings` would overflow the arrays, so I still need to check that callers never pass one or that it is guarded elsewhere. With no presses, `open_` and `base_` stay at their defaults, which is harmless because `fitOf` is never reached. `back()` is only used once presses exist. `liesFlatOn` is only reached when i > 0, because `previous` is 0 at the first press.

A test should pin down that fingerings and costs are unchanged across a broad set of shapes: open chords, E- and A-form barres, and shapes with skipped and muted strings. It should also check specific cases. A middle- or little-finger barre is never produced. An index barre over a string at a lower fret is refused. A ring barre on anything but the highest fret, or with a gap in its row, is refused. Ties on equal frets keep string order. Shapes with no presses, or with no valid fingering, still return a zero-finger result and `nullopt` respectively.